The test helper that builds a valid project and then overrides some of its sections appends those sections to the end of one project text. That only works if a repeated section replaces the earlier one within a single file. The project reader is being reworked to read section by section, so tests should no longer depend on that.

Right now `Model` joins the valid project text from `kValid`, a comma and the extra `sections` into one string and reads it with a single `ReadProjectText`. It counts on a later copy of a section silently replacing the first copy. I should not build test models on that: with the section-by-section rework, a repeated section in one file may be reported or skipped rather than applied. Splicing the replacement into the `kValid` text would mean locating section boundaries in test strings, which is fragile. So I read the valid project first and check that the read succeeded. Then I read a second text into the same model. That text starts with the quoted `ProjectTitle` and `type`, like a file header, and is followed by the sections. Each read then contains each section only once.

This assumes the titles in `kValid` contain no double quote. A quote in a title would need doubling, so I should check that. I should also check that the reader accepts an empty `sections` after the trailing comma. Tests should confirm that the sections read second take effect while every other section keeps its values from the first read.